Several source files each declare their own copies of the same physical constants: the gravitational constant in day, year and Myr units, the speed of light and its square, and 2π. Some files also write 2π inline as a literal. The copies already disagree in name (`C_myr` in one file, `c_myr` in another) and could drift apart in value. I want a single shared set of these constants used everywhere, so that orbital periods, gravitational-wave losses and accretion efficiencies all rest on identical numbers.

In this file the anonymous namespace defines `G_day`, `G_myr`, `c_day` and `TWO_PI` (6.2831853072) locally. `dMmtf` uses them to get the orbital period, and then the gravitational-wave angular-momentum loss rate `I`, which is scaled to per-Myr by `DAYS_MYR`. The same constants are copied into the orbit code, the initial-conditions code and the accretion and luminosity code, sometimes as `static constexpr`. Elsewhere 2π appears as a bare literal in `porb` and `dMamtf`. I plan to move them into one shared header in numerics and include it everywhere. I choose that over keeping per-file copies in sync because the copies already use inconsistent names: `TWO_PI` here, `TWOPI` elsewhere, and `C_myr` versus `c_myr`. The shared spelling, `TWOPI`, `c_day`, `G_day`, is the one the call sites switch to.

The quantities that are unit-specific to each file, such as `DAYS_MYR`, `RATE_MIN` and `NO_LIMIT`, stay local. Since `DAYS_MYR` is also defined elsewhere, I should check that the new header does not declare it too, or name lookup inside the namespace could become confusing. The header's values need to match the removed literals exactly, 2938.408721 and 37216.235736120005, so that results are unchanged. A good regression test pins `Porb` and `tau_gw` for a fixed pair of masses and a fixed separation against values from the current build. It should also check that every file compiles with the local definitions gone and no duplicate-definition conflicts remain.